Extracting a gob archive creates every folder in an entry's name up front, then opens the file by its own route, separately from how spillet entries are written. Gob extraction should share that preparation: make folders only when one is missing, and refuse names leading outside the root as access denied.

Today ExtractEntry in the gob path calls MakeFolders(name, "\\/") every time and then CreateFresh. CreateFresh does its own opening::Begin, wildcard check and OpenForWriting. PrepareEntryFile already does the better thing: it calls PrepareFresh and makes folders only when the opening finds one missing. So I will route gob extraction through PrepareEntryFile and CreatePrepared, raising ErrorCode::AccessDenied when it gives false. A link put in place after the earlier check is then refused the same way an opening is. With no outside caller left, MakeFolders moves into an anonymous namespace. Its separator search goes through NextSeparator in path_parts.h. Its comment folds into the PrepareEntryFile description, which keeps the note that spillet passes "\" alone and gob passes "/" too.

CreateFresh becomes PrepareFresh plus CreatePrepared, with the same AccessDenied refusal. I still need to check that the wildcard refusal it used to do survives somewhere in the PrepareFresh path. The repeated Created/Existing kind test collapses into HoldsFile(). Tests should pin down four things: nested gob entries still get their folders, a name leading outside raises AccessDenied, folders that already exist cause no extra work, and the standard-output name still works through CreateFresh.